Today the multiband limiter can only process samples in place. A caller whose input must stay untouched, such as a song held in memory, has to copy every channel into the output first. That copy is wasted work in the hot path of a mastering pass. The limiter should be able to read from one buffer and write into another, and in-place use should keep working. The output must stay bit-identical either way.

Right now processBlock and processBlockPair take one mutable pointer per channel. The lane kernel in LaneBlock reads its crossover input from those pointers and writes the summed bands back through the same ones. So the only way to keep the source intact is to copy it first. I'll separate the two roles: inputs become const and outputs stay mutable, and they may alias. The aliasing is harmless because the crossover stage reads into history before sumBands writes out, which is how in-place already behaves. I'll keep the old in-place signatures as thin inline wrappers that pass the same pointer twice, so existing callers need no edits. MasteringChain::limitBands gains an overload that takes input pointers. The scalar fallback and the AVX2 pair path forward both arrays too.

The reference test should pin down that both modes give the same bits as the plain implementation, and that the state carries over between them. In the block loop, I'll alternate blocks: one processed in place on `blocks`, the next read from the untouched `signal` into `blocks`. Since earlier blocks write only their own range, reading the rest from `signal` sees the same values the in-place path would. The lone-last-channel case through processBlock gets the same alternation.